The secondary windows can't be translated. The About box, help window, spy list, phrase buttons and lobby download window build their titles, labels, tooltips, button captions and error messages as fixed English text, so a translation file has no effect on them. The main window may follow the player's language, but these dialogs stay in English. We want every string a player sees in these windows to be picked up for translation and shown in the player's language when a translation is installed. With no translation loaded, the English text must appear exactly as it does now.

In the About dialog, the constructor sets the window title, the logo and web-address tooltips, the credits block, the "Version " caption and the Done button text from QStringLiteral. openWebPage shows "Cannot open Webpage" the same way. QStringLiteral makes a fixed QString at compile time. Qt's lupdate doesn't extract it and nothing looks it up at runtime, which is why these strings never change language. The help, spy list, phrase buttons and download dialogs have the same problem, so I'm changing them all together.

The fix is to wrap each visible string in tr(). Tabout is a QObject-derived dialog, so tr() uses the class name as the translation context, and translators see the About strings grouped under Tabout. I considered a single shared context through QCoreApplication::translate, but per-class tr() is the usual approach. It also lets a translator render "Done" differently per window if needed. For the help page captions, which come from a static table and not from a class, translate with an explicit "HelpPage" context is the right tool. That is a different case.

Some strings must stay literal because they aren't user text. These are object names like "label_web" and "button_done", used by tests and lookup, the stylesheet, the game name "Kalvex" under the logo, and the ".6" build suffix. The web address from kMakerWebAddress also stays a plain Latin-1 string because it forms the URL. The credits string has embedded newlines and a copyright sign written as \u00A9. I'll keep it as one concatenated literal inside a single tr() call so it stays one translatable message. The execution character set then matters for how tr() reads that character, which I still need to check against the build settings. "Version " keeps its trailing space because the version number sits right after it in the row. Translators need to keep that space, and I may need a translator comment to say so.

The user-visible behaviour with no translator installed should be identical. tr() returns the source text when no translation matches. Besides the source edits, the project probably needs a .ts file and lupdate/lrelease wiring, and a QTranslator loaded at startup. I still need to look at whether that already exists.

A test should build Tabout with no translator loaded and check that the window title is still "Kalvex - About" and that label_credits, the Done button and the web tooltip read as before. Another test should install a small QTranslator carrying a Tabout-context entry and confirm the title or the Done text changes. The object names must stay intact so that findChild lookups still work.